The text extent for multi-line strings is wrong in some cases. The reported width should be that of the widest line no matter where it stands, including when it is the last line or comes before a trailing line feed, and trailing blanks on any line should count. Dialog layout and wrapping depend on this measurement.

The existing test only checks the height of a multi-line string ("a\nbb\nc" gives three lines). The width case, where the widest line is not the first, is not covered. I suspect the measuring code in GetTextExtent does not track the maximum properly across line feeds. It might keep only the first or last line's width, or it might drop the running width when the string ends without a newline. I still need to read the implementation to confirm which of these it is. The fix should keep a running per-line width, compare it with the maximum at every line feed, and compare once more at the end of the string.

The tests should show that the widest line wins whether it comes first, last, or before a trailing newline. A trailing newline must not reset the result to zero. Trailing blanks count toward a line's width even when a line feed follows them, so "ab  \na" must measure the same as "ab  ". Control characters still take no room, and the code-page mapping keeps working.